Two source files each carry their own private helper for turning a double into a 32-bit whole number, and one of them also has a 16-bit variant. The copies are written differently, so their clamping and not-a-number behaviour could drift apart. The project already has shared rounding helpers. The wanted outcome is a single rounding-to-32-bit and rounding-to-16-bit behaviour, shared by both places. It should round halves to even, clamp to the target type, and give 0 for not-a-number. That behaviour should have its own tests.

In this file, `ToLong` returns 0 for NaN. Otherwise it clamps `RoundHalfEven(value)` to -2147483648.0..2147483647.0 and casts. `PenLimits` uses it for the chosen pen-down and pen-up frequencies and for the `top / 10` and `top` caps. `AssegnaValoriGrafico` uses it when passing `s.PenDown` and `s.PenUp` to `ImpostaPenna`. The graph-drawing file has another `ToLong` that compares against `numeric_limits` instead. It returns the same results, but it is a separate copy, and that file also has `ToInteger16` and `LinearMode`.

I'll add `RoundHalfEvenToInt32` and `RoundHalfEvenToInt16` next to `RoundHalfEvenToInt` in the rounding module and declare them in its header. Putting them there, not in a new local header, means every caller gets the same semantics as the existing 64-bit helper. I'll keep this file's clamp form, since it is the shorter one. The 16-bit version clamps the 32-bit result to -32768..32767, so NaN still becomes 0. Here I drop the local `ToLong` and call the shared function at all six sites. The results stay the same because the body is identical. The drawing file gets the same treatment. Its `LinearMode` is a separate helper that loses its home there, so it moves inline next to the graph structs. Any other users of these helpers probably need a look too.

The test should fix the edges. 2.5 gives 2 and -3.5 gives -4, showing halves go to even. 40000.4 stays whole in 32-bit but clamps to 32767 in 16-bit, and -40000 clamps to -32768. ±1e12 hits both type limits. NaN gives 0 for both widths.